The rise/set code converts a Julian day into a universal calendar date and time by breaking the instant into fields on its own. The clock-time module already does this kind of conversion for observer clocks. The two should share one conversion. Otherwise universal and observer times can drift apart in how they fill a date, and the date logic is kept in two places.

Today UniversalDate rounds the Julian day to whole seconds since the Unix epoch. It then uses std::chrono directly. It floors to days, builds a year_month_day and an hh_mm_ss, and copies year, month, day, hour, minute and second into a SkyDate. The clock-time module already turns a ClockInstant into SkyDate fields through its internal Fields helper. That helper is used for observer clock times. So the same split lives in two places.

I'll add a UniversalClockTime(ClockInstant) to the clock-time module that simply returns Fields(instant), and declare it in its header as giving the universal date and time, second included, fold 0. UniversalDate keeps its llround to seconds and passes the seconds as a ClockInstant. That removes its local chrono arithmetic. I'm not making UniversalDate call ObserverClockTime with a zero-offset observer, because that sends time-zone logic through a plain UTC conversion. A test should pin that instants before 1970 and exactly at midnight give the same fields as before. It should also check that the fold, which the old code never set, comes back as 0.